The report reads store addresses with its own parser, separate from the one the usage counters use. The two can drift apart: a postgresql:// address the counters accept might be read differently by the report, or refused with different wording. Each also has its own idea of defaults; with no timeout given, the counters add one so they cannot hang. The report should accept exactly the addresses the counters accept, break them into the same parts with the same defaults, and refuse the same ones with the same messages. Then one command-line value works for both.

Right now the report namespace has its own `StoreAddress`, with kinds `SQLite` and `PostgreSQL` and a `connectOptions` field. It has its own `ParsedAddress`, which carries a `problem` string. `parseStoreAddress` treats anything that does not start with postgresql:// or postgres:// as a file path. Otherwise it reads the address as a strict `QUrl`. It refuses a password, including the "user:@host" form that `userInfoHasColon` catches. It also refuses a fragment, then fills in user, host, port, database and options. The counters in the usage code parse the same kind of address for the same stores. Keeping two parsers means two sets of rules to keep in step. One visible difference is that a bare address like postgres://localhost/shop%20visits gives the report empty options, while the counters give it a default `connect_timeout=10`.

I don't want to copy the report's rules into the counters or the other way round. I'll drop the report's definitions and point the report at the counters' types with `using` declarations for `usage::ParsedAddress`, `usage::StoreAddress` and `usage::parseStoreAddress`. The report header then includes `usage/store.h`. This lets existing report code keep saying `StoreAddress` and `parseStoreAddress` unqualified. The local `refuse` helper and `userInfoHasColon` go away with the parser. I still need to check that the usage parser refuses passwords, including the empty-password form, and fragments. It should also keep secrets out of its messages, as the report's version does.

The shared types use different names, so every use must follow. The kinds become `Kind::File` and `Kind::Postgres`, the refusal text is `error`, and the options field is `options`. That touches `checkMark` and `connect`, and `connect` now hands `address.options` to `setConnectOptions`. It also touches `countStore`'s SQLite check and `runReport`. There, the refusal line prints `address.error`, and the "--out names the store itself" guard tests `Kind::File`. Other places in the report may use the old names and still need a look.

The tests should pin the shared behaviour as the report now sees it. A plain path becomes `Kind::File` with the path unchanged. The full postgresql:// address gives user, host, port 6543, the database and the options joined with semicolons. The bare postgres:// address gives an empty user, port -1, a percent-decoded database name, and options of `connect_timeout=10`. That default now reaches the report too, and it matters because neither tool should hang on an unreachable server. A bracketed IPv6 host comes back without brackets. Each refused address has to yield no address and an `error` that names the reason and never contains the secret.